When a job ends, the summary goes into the progress text box, and the box then scrolls to the very end. With a long list of issues (for example many checksum errors), the reader lands at the bottom of that list. The counts at the top and the closing line that says how the job ended are scrolled out of sight. The summary should instead be shown from its start, scrolled only far enough that everything up to and including the ending line is visible. During a job, progress should still follow the end.

Today ShowStyledText rebuilds the control from the segments, counts the newlines, then calls ScrollLines(lines + 1) and ShowPosition on the last position. That is right for progress updates, where the changing counters sit at the end. EndOfJob passes the summary through the same path, so a long summary opens at its tail. The counts and the ending line scroll off the top, and the ending line now matters more because a checksum error makes the job end in red rather than in "Done!".

I'll give ShowStyledText a second argument, the text that must stay in view. An empty string keeps the current end-following behaviour. Otherwise I scroll to the top with ScrollLines(-(lines + 1)), find that text in the control's value, and call ShowPosition on its last character, the line end, so the whole piece shows with no more scrolling than that needs. EndOfJob can probably get the piece from plainText(buildEndingLine(State, logPath)), which should be the same line that appears in the summary. Searching the control's value is simpler than tracking positions while inserting the styled segments. If the piece is missing or empty, I fall back to position 0, so the view stays at the top.

A test should end a job with a long issue list and check two things: the first line is in view, and the line holding the ending text is in view too. linesInView and lineOfPosition make that measurable. colourAt lets the test check that the ending line is red.